The player tests each keep their own private copy of the 40 ms frame length of the 25 fps video fixtures. The subtitle test has one constant and the control test has another under a different name. When a fixture's frame rate changes, every copy has to be found and fixed by hand. The fixture frame length should be defined once, next to the fixture descriptions, and every test should use that one value.

Today the subtitle test declares kFrameUs = 40000 at file scope. It uses it as a one-frame tolerance around the subtitle window: pictures more than one frame inside shownFrom..shownTo must be over 95% white, and pictures more than one frame outside must be under half white. The control tests have their own FrameUs in an anonymous namespace. They use it for the expected PTS after single steps, for the bound of at most two frames per step in quick succession, and for the upper limit after an accurate seek. Both numbers describe the same fact, that the shared fixtures run at 25 fps. That fact belongs with the fixture helpers, whose comments already say 25 fps.

I'll add FixtureFrameUs to the playertest namespace, next to ShortVideo and the others, with a note that all the fixtures are 25 fps. I'll delete both local copies and point the comparisons at the shared one. The conditions stay the same, only the names change. The control file keeps an empty anonymous namespace for now. Other test files probably have similar constants and still need a look. No new test is needed: the existing step, seek and subtitle tests should pass unchanged, since the value is still 40000.